When a DEM run covers a region that no contour reaches, every post comes out as height 0. The result looks like a flat plain at sea level. Such posts should be written as nodata instead, both with and without the mesh/error output, so they are never mistaken for real terrain.

At the end of its flood pass, Fill sets any post still NaN to 0. A grid with no contour anywhere near therefore reaches the writer as a plain at 0 m. The raster block writer only marks a post as GisNoData when g_.gap flags it, so the zeros go straight into the output. The fix is to stop zeroing and let NaN survive. The consumers then have to cope with it. The block writer should emit GisNoData whenever the scaled value is NaN, alongside the existing gap test. In CreTrn, a NaN height should count as a gap like kUnreached, so the mesh keeps its own height rather than taking NaN.

I'd rather not add a special "no contour" flag, because NaN already carries that meaning. The over-relaxation that follows Fill probably needs a look to confirm it leaves NaN posts alone. The test should set a region far from every contour and run DemRun with and without an err path. It should then read the output, check that it has a nodata value and is not empty, and check that every post equals that nodata value.